The JPEG test that checks every coding (progressive or baseline, arithmetic or Huffman, with or without restarts) decodes well also checks how scans cut short are handled. It hunts for the first scan by hand, truncates it, and expects refusal with particular library error texts, except that an arithmetic-coded scan closed by an end-of-image marker must decode. That ties a round-trip test to truncation behaviour and exact messages, so it breaks for reasons that have nothing to do with whether each coding decodes. The test should check only that all eight codings decode with PSNR above 30.

Right now `EveryJpegCodingDecodesAndScansCutShortAreRefused` loops over eight values of k, encodes a 96×96 image with `EncodeJpeg`, decodes it with `hvio::detail::DecodeJpeg` and requires a PSNR above 30 against `MakeDib`. For the four values without restarts it goes on to walk the marker segments to the first 0xFF 0xDA, finds where the entropy-coded data ends, and cuts the file halfway through that data. One variant just ends there and the other is closed with 0xFF 0xD9. It expects a result only for a closed arithmetic-coded scan, and otherwise requires the error to contain "premature end of data segment" or "Premature end of JPEG file". Those strings and the special arithmetic case describe how the underlying decoder behaves on broken input. They say nothing about whether the codings round-trip.

I am reducing the test to the round trip and renaming it `EveryJpegCodingDecodes`. The three named booleans are only used to build the encoder arguments now that the truncation block is gone, so I pass `k & 1`, `k & 2` and `k & 4` straight to `EncodeJpeg` and keep a short comment next to `SCOPED_TRACE(k)` saying which bit means progressive, arithmetic-coded and restarts. That way a failing trace still tells the reader which coding broke. Keeping the truncation block but loosening its message checks would still leave the round-trip test depending on error handling, so I drop it completely and do not keep a weaker copy.

What the test must still pin down is that all eight combinations decode to within 30 dB of the source, with the decoder's error text printed when they do not. Whether truncated-input behaviour should be covered somewhere else, and what it should expect, is a separate question. I still need to check whether another test already covers it, and whether `Contains` is still used elsewhere in the file once this use is gone.